When an export of the shown events is cancelled, callers can only tell it apart from a failure by finding an empty error string. That convention is easy to misread. The export path should report done, failed or cancelled distinctly. Scripted callers of the window's exportEvents should get a readable reason when the user cancels.

Today EventExport::write and writeFile return bool and fill a QString out-parameter. A cancel is signalled by clearing the error. Panes::exportEvents and MainAppWindow::exportEvents pass that convention through, and exportEventsAs has to test error.isEmpty() to decide between the warning box and the "cancelled" status message. I want the export chain to return an Outcome from geo/outcome.h, which has a kind of Done, Failed or Cancelled plus an error. Panes can then switch on the kind. MainAppWindow::exportEvents keeps its bool-and-string signature for its callers, but it maps Cancelled to the text "the export was cancelled", so the error is never empty. Its header comment needs rewording to match.

While I'm in the window I'll also move the private TreeBuild struct into ResultTree as a public Build. The header then includes app/resulttree.h instead of forward-declaring ResultTree. The export test should check that a progress callback returning false gives Cancelled with an empty error and leaves no file behind.